A `.tmp` file or folder left next to a records file, for example after a crash, can stop a new record from being saved. The player keeps the score in memory, but it is lost on quitting. Leftovers like this should never block a record write. The record should reach its file whether a fresh file can be made in the save folder or only the old one rewritten in place.

Today the record writer seems to build its temporary file from a fixed name, the records file plus ".tmp", and then move it over the old file. If anything already sits at that name, the write fails. That could be a folder, a special file, or a stale file from an interrupted run. `AFailedWriteLeavesTheOldFile` pins exactly that: a directory at `recordsFileName(0) + ".tmp"` makes `writeRecordFile` return false. The fallback for a save folder that accepts no new file probably also refuses, or trips over, a stale `records-0.rcd.tmp`. None of this protects the record, so the blocking is simply a loss. I want the temporary name never to collide with a leftover, probably by picking a fresh name each time. The leftover itself stays untouched; I won't delete a file I didn't create.

For tests, I drop the "replacement cannot be made in place" half of `AFailedWriteLeavesTheOldFile`. A save path that is a plain file still has to fail and leave that file as it was. In the no-new-file folder test, I plant a stale `records-0.rcd.tmp`. Both records must still be rewritten in place, and the folder must hold three entries afterwards, the leftover included. Replay tests that used a blocked `replay-0.rpl.tmp` to force a failed write lose their trigger and go. The special-file check should now expect the write to succeed.